Today the window can only write its animation out as a MIDI file of its own. A user who wants the module's display to change during a real song must splice the display messages into that song by hand. The File menu should offer "曲に追加 (&M)...". It picks a song, asks where in the song the window's picture and letters should start, either in seconds or as bar:beat, and saves a copy of the song with them added. A time that does not fit the song should be explained and asked again, not fail at the end. The song itself must stay untouched.

DocumentActions already has ExportMidi. It ends editing, takes the window's animation and display format, and writes a standalone file, refusing with a message about the path on failure. File choice goes through the injected chooser_ (ChooseWithFileDialog by default), and unsaved-changes questions go through asker_, so tests can answer both without dialogs. The new action needs one more kind of question, a time in the song, and it should be injectable in the same way. I add songTimeAsker_ with AskWithInputDialog as its default. The tests will need a SetSongTimeAsker setter, and the header still needs a look for that. The asker receives the text to prefill and a problem to show, and it returns nothing when cancelled.

The order of steps matters. I read the song with ReadMidiSongFile before asking anything. That way a file that is no song is refused straight away with "「%1」に追加できません。", and I have the song's layout on hand to check the time. The check has two layers. ParseSongTime rejects text that is neither seconds nor bar:beat, and SongTimeTick against read.value().layout rejects a time past the song's end. Either error's ErrorText becomes the problem shown on the next question. The text the user typed is kept as the prefill, so they can correct it instead of retyping it. A cancel at any point returns without writing. The first prefill is "0" with no problem shown.

Only after a valid time do I ask for the output path. The natural default is beside the song, under a name SongWithDisplayName derives from it. FileRequest already has a proposed field, but ChooseWithFileDialog ignores it today. So when proposed is non-empty, I set the dialog's directory to its absolute path and select its file name. That benefits any future caller too. I could compute a folder and pass it as request.folder, but that would lose the file name, and the dialog API already offers selectFile.

Before writing I call window_.EndEdits(), as ExportMidi does, so text still being typed into a frame goes in. Then AddAnimationToSongFile does the work with the song, output, animation, time and current display format. Its error can be about either file. CannotWrite and OutputIsSong concern the output, so those are refused as "「%1」に書き出せません。" with the output path. Anything else concerns the song and uses the "add" wording with the song path. The command-line side sorts errors the same way, and the two should agree.

The menu also needs the action, named Tuika, placed after Kakidasu and before Gazou, with the text "曲に追加 (&M)...". That wiring lives in the window's setup, which I still need to check.

A test should pin down several things. The menu order and label. The sequence of requests: an Open for the song, then a Save whose proposed path sits beside the song with default suffix "mid". A time past the end being asked again, with a non-empty problem the second time and an empty one the first. A cancel of the time question writing nothing. The output containing the window's picture and letters at the chosen tick, while the song's own track is kept byte for byte and nothing is sent to the port.